The plug-in base class names its editor accessors inconsistently. AttachGraphics actually takes the editor object, and GetGUI returns the drawing surface while GetEditor returns the editor. The names should state plainly which view of the one editor object each call gives, so callers stop confusing the two.

Today IPlugBase has AttachGraphics(IPlugEditor*), which takes ownership of the editor and caches its Graphics(). It also has GetGUI(), which returns that cached IGraphics, and GetEditor(), which returns the IPlugEditor. The attach name points at graphics although it receives the editor, and "GUI" could mean either object. I will rename the attach call to AttachEditor and rename GetGUI to GetGraphics. A comment will say the editor is one object seen two ways, that a binding drives GetEditor while controls draw on GetGraphics, and that both are null until the attach. I could keep GetGUI as a deprecated alias, but that would keep the confusion alive, so I will do a clean rename.

IControl also has a GetGUI that returns its IGraphics. I will rename it to GetGraphics as well, so controls and the plug-in read alike. I will also drop the stale comment there that describes SetDirty with a pushParamToPlug argument it no longer takes. Every caller has to follow: CreateEditor and OnIdle in Vantrel, Synth::GetEditorGraphics, the menu controls, and the test fixtures and harnesses that attach editors or fetch the graphics. The behaviour does not change, so the existing tests compiling and passing is the main check. Still, a test could pin that GetGraphics and GetEditor are null before the attach and that GetGraphics equals the editor's Graphics() after it.